Several tests find their fixture files (the test accounts file, the test certificates, the document fit SQL fixture) through paths baked in as compile-time macros. Tests should find these files relative to the source tree in one consistent way, without each target having to define its own path macro.

Right now this test reads the accounts file through QStringLiteral(BELVOK_TEST_ACCOUNTS). The macro has to be defined for this target by the build. The test parses the file to pick up the kedrx clerk before checking grants. The same pattern recurs for BELVOK_TEST_CERTS and FIT_FIXTURE in other tests. That is brittle: every target needs the right definitions, and the path ends up frozen into the binary. I want a single helper, testsupport::sourcePath, that turns a path relative to the repository root into a full path. Then each test names the file directly, here "db/test/accounts.tsv". I prefer that over adding more per-target macros, which just spreads the problem further.

This file needs only the include and the one call changed. The sibling tests that use the certificate and fit-fixture macros change the same way. Once nothing uses them, the macro definitions in the build files can probably go, but I still need to check that nothing else depends on them. The helper has to resolve the source root reliably. I should confirm this test still passes with QVERIFY(f.open(...)) intact. I should also confirm the certificate tests' error-message comparisons still hold, because they embed the resolved path.